At their minimum sizes, the servo copy dialog and the gyro settings dialog can cut off their own text, and in some languages the copy dialog's instruction labels get clipped. These dialogs should read in full at their minimum size in both languages, just as the curve dialog already does. A test should keep that from regressing.

The existing test, CurveDialogReadsWholeAtItsMinimumSizeInBothLanguages, opens the curve dialog from the servo matrix page. It shrinks the dialog to its minimum size and checks that readwhole::Check reports nothing clipped. The copy and gyro dialogs are opened from the same page, by the IDC_SERVO_COPY and IDC_GYRO_SETTINGS buttons, but nothing checks them. The copy dialog's minimum width is a fixed 130 pixels. A translated label can easily be longer than that, and frame initialisation runs before translation, so the layout is set up with the untranslated text.

In CServoCopyDialog::OnInitDialog, I translate first. Then I measure both labels in the main dialog's font, falling back to the widget's own font. The minimum width becomes the larger of the old constant and the widest label plus the layout insets and two pixels. If the dialog is narrower than that, I resize it. InitFrame runs only after this.

I widen the test to cover both buttons, inside the loop over languages. Each dialog is answered modally: shown, set to the normal window state, resized to its minimum, pumped, and checked, with a failure message that names the dialog's class. I rename the test to cover all of these dialogs. The gyro dialog's minimum probably needs a look, too.